The shared helpers test suite still checks the SQL text helpers (quoting with doubled apostrophes and the date literal), but nothing in the program is meant to use them anymore. The hunter's and listener's printed logs also repeat the same heading and file-writing code. I want the dead helpers and their tests gone and the duplication shared, with the printed output left exactly as it is.

TestSharedHelpers includes SqlText.h and has three slots for it: sqlQuote with its data rows (an apostrophe in "Sant'Antimo", an empty string, two apostrophes in a row) and sqlDateLiteral, which checks the quoted "yyyy-MM-dd hh:mm:ss" form for a UTC time. I believe SqlQuote and SqlDateLiteral have no callers left, but I still need to search the project to be sure. If they really are dead, I am removing them, so the include, the three slot declarations and their bodies have to go or the test won't build. I could keep the helpers just so the tests have something to check, but then the tests would only be guarding code nothing uses. The toBand, compose and gmtDiff tests don't depend on SqlText and stay as they are. The build files probably list the SqlText sources, so those need a look too.

In the same cleanup, the hunter's PrintedLog::lines and SwlPrintedLogLines build the same seven-line heading, differing only in "Hunter" versus "SWL". Both writers also repeat the same steps: work out the path, fail on an empty name, write the file, count cells that didn't carry. I will share both pieces, keeping the rule that no lines are built when the call gives no file name. The unused ConvertHunterDbf prompt goes too. The SWL workbook export can start from the hunter's export and drop the "rstr" column, but I need to confirm that this gives the same columns in the same order as the list it replaces. Tests should check that both heads are unchanged, that the empty-call error still appears, and that the SWL export's column list matches.